Loading a font file into memory is slower than it should be. Font files can be several megabytes, and they are currently read one character at a time even though the exact size is already known. Face::load should read the file in one bulk operation, keep the same validation, and still return nullptr if the file is truncated or unreadable.

Face::load already gets the file size and opens the stream before it fills f.data. It fills the buffer by assigning from a pair of std::istreambuf_iterator<char>, and afterwards it compares f.data.size() against size. That assignment cannot reserve ahead because input iterators give no count, so the vector grows step by step while the data is pulled out character by character. For a large font that is wasted work, since the size is already in hand. I will resize f.data to size and call in.read once into f.data.data(), with explicit casts to std::size_t and std::streamsize.

The stream check on the read takes over the job of the old size comparison. If the file ends early, the read sets failbit, and the function returns nullptr as it did before. One difference is that the old code would also reject a file that produced more bytes than size, while the new read stops at size. That is acceptable, because the bytes up to size are what stb_truetype parses. After this, <iterator> is no longer needed.

A test should load a real font and confirm that glyph data still resolves. A second test should check that a missing or truncated file still returns nullptr. How size is obtained, and whether a zero-length file behaves sensibly, still needs a look.